The provider limit in Dependency is written out twice as the same bare expression, once in addProvider and once in setProviders. Nothing says what the number means, and the two copies could drift apart. I want one named, documented limit that both paths share, with no change in behaviour.

Both addProvider and setProviders throw std::length_error("too many providers") against the literal UINT32_MAX / 2 + 1. addProvider checks it when the array is full before growing, and setProviders checks the vector size. The value is the largest room a 32-bit count can reach by doubling, probably because roomFor grows by powers of two. That reasoning lives nowhere in the code, and if someone edits one copy, the incremental and bulk paths would disagree. I'll put a constexpr uint32_t at file scope next to provider_t, with a comment explaining the doubling bound, and use it in both checks.

The comparisons stay exactly as they are. addProvider tests equality on a full array, and setProviders uses strictly greater than, so a vector of exactly the limit is still accepted. The value stays the same too. Tests don't need new behaviour, but the existing checks should still pass: setProviders throws for one more than the limit. Building such a vector is probably too large to be practical.